Report menu items are opened in a roundabout way. Each report carries a numeric "message" code, and the main form posts that code back to itself. A handler then decodes it and calls a separate report entry point on the form groups. The wanted outcome is that report items run through the same command path as every other menu item. They should still open only after the click that chose them is over. The old message codes should go away entirely.

Today RunItem, for a Report item, unloads the card group and calls PostReport with info.Message. PostReport queues a call to WndProc. WndProc switches over the rmRep_* values and forwards to FGroups->ZRunReport with the message and the item. Any other value is silently ignored. The menu table ties each report item to its message through Posts(...), or through AB(...) for the analytic-block items. The client groups then map the item back to a report kind. So the message number is a second identity for something the item already names. I keep the queued invocation, because the dialog must open after the click returns. The lambda now calls FGroups->ZRunCommand(AItem, this) directly. That drops WndProc, ZRunReport on IZFormGroups and its implementations, and the TZReportMessage enum. The menu table marks reports with Reports(), and the client groups bind the report items as commands. One thing to check: the old WndProc guarded against a null FGroups, and the new lambda does not. RunItem already dereferences FGroups before posting, so this is probably fine.

The recording fake in the tests loses its ZRunReport override. The report test should pin three things. Nothing runs before processEvents. Afterwards the calls are simply the item names, NRep_F7 and NRep_AB_3_2. ABType stays correct for the analytic-block items and is 0 for NRep_F7. The check that an unknown message is not a report no longer applies.